When the axis starts up, Drive_Ampl is negative, and the Energy panel's amplitude label then shows a negative percentage such as "-15.0%". Settings and Phase show the same 15%. The Energy panel should show the magnitude the way they do, with the leading space, so the views agree whichever way the axis starts.

Energy_Amplitude_Text reads S.Drive_Ampl directly. It uses fabs(a) < 1 to choose the "%" format and prints 100·a. With an up-starting axis, Drive_Ampl is negative, so the text carries a minus sign. Because a > 0 is false, it also gets no leading space. In Settings, starting up is a separate box, and the amplitude there is a plain positive number. The sign is just the start direction, not part of b/l as the user typed it. The fix is to take the absolute value once at the top and feed it to the format choice, the formatting, and the leading-space check. That is simpler than stripping a minus sign from the formatted text afterwards. The other branch, for one length or more, should also print the magnitude.

A zero amplitude still gets no leading space, as before. Other places that read Drive_Ampl for display probably need a look for the same issue. A test should loop over Axis_Up false and true with the same Settings entry. It should assert that Drive_Ampl < 0 exactly when the axis is up, and that the label reads " 15.0%" both times. It should reset Axis_Up afterwards.